TableView and CollectionView each keep their own copy of the cell-reuse logic: factory registration, pooled-cell lookup, prepare-for-reuse and returning cells to the pool. The copies have already drifted, since only TableView guards against pooling the same cell twice. Both views should share one reuse implementation so that they behave the same, while callers keep registering and dequeuing cells as they do now.

Right now TableView and CollectionView each hold a map of identifier to CellFactory and a map of identifier to a vector of pooled cells. registerCell stores the factory, or erases it when the factory is empty. dequeue pops the last pooled cell for the identifier, calls prepareForReuse on it, and otherwise falls back to the factory, returning null when there is none. TableView::enqueueReusableCell checks with std::ranges::find before pushing. CollectionView pushes straight into the pool from layoutItems and reloadData with no such check. That divergence is the real cost of the duplication. I'll move the logic into one class template parameterized on the cell type rather than a common cell base, so each view keeps its concrete cell type with no casts. Each view's CellFactory becomes an alias of the template's Factory, so existing registration code compiles unchanged.

Edge cases to keep: a null factory unregisters the identifier, an unknown identifier with an empty pool returns null, and pooled cells are prepared for reuse before being handed out. Whether the shared enqueue keeps TableView's duplicate guard, and so changes CollectionView's current behaviour, has to be decided deliberately. Both headers need the new include, and the old map members and their includes probably need checking. Tests should cover null-factory removal, pool-before-factory order, the prepareForReuse call and double-enqueue, for both views.